Nothing outside the document can tell when its "modified" state flips or when its content changes. The window title's unsaved marker and anything that saves work in the background (for crash recovery) would have to poll. Drags and pans in progress and potential display changes are not reported as edits at all. Marking a document as modified without a real edit, for a file that failed to open or work restored after a crash, leaves the history's saved point in place, so an undo can wrongly clear the flag. The document should announce both kinds of change, and it should stay modified until it is saved.

Today every routine in the document writes `modified_` directly: CreateCharge, PlaceCharge, ApplyCharge, DeleteCharge, Pan, ApplyView, ApplyPotential, New, Load, ResetAll, Undo, Redo, MarkSaved and ChoicesChanged. None of these writes is announced. The public SetModified() only sets the flag to true. It leaves `history_`'s clean index alone, so the document can say "modified" while the undo stack still thinks it sits at the saved point. After an undo or redo, `modified_ = !history_.isClean()` can then put the flag back to false even though nothing on disk matches.

I want one private setter, SetModifiedState, that every one of those routines goes through. It compares the new value with the old one and emits ModifiedChanged only on a real transition. That way a title bar does not flicker on every drag step, and every write has a single place to announce it.

Separately, I want an Edited signal for "the content changed". The natural hook is Record, since every recorded step passes through it. I emit after the push even when the command is null, because the document already changed by then. Not everything is recorded, though. During an active gesture, CreateCharge and PlaceCharge store their before-state in `gesture_` and skip Record, and so does Pan when `before` is empty. ApplyPotential never records at all. Each of these needs its own emit, or autosave would miss a drag in progress. In PlaceCharge I restructure the gesture branch so that Edited fires on every move, not only the first one that captures `Moved`. Undo and Redo emit Edited after Restored. New and Load keep emitting Replaced instead of Edited, as the header comment will say.

For the "no saved state" case I replace SetModified with ForgetSavedPoint. It calls `history_.resetClean()` and then sets the state to modified. With no clean index, `isClean()` stays false through any undo or redo, so the flag holds until MarkSaved. I considered keeping SetModified and making Undo/Redo respect it. That would mean a second source of truth beside the undo stack. Letting QUndoStack own the saved point is simpler. In MarkSaved I call setClean first and then update the state, so a listener reacting to ModifiedChanged(false) sees a history that already agrees. The voltage window's choices, the other case SetModified was documented for, already mark the document through ChoicesChanged and its `modifies` argument. Every remaining SetModified caller still needs a look and has to move to ForgetSavedPoint. The program-window tests that relied on it switch over.

Edge cases to watch. ResetAll and New set the state to false, which now emits ModifiedChanged(false) if the document was dirty, and that is correct for a title bar. Load sets false even when the fill function throws, the same as before. A caller that wants the document to count as modified after a failed open has to call ForgetSavedPoint afterwards. The header comment on Modified() should describe the two reasons it can be true: the history is away from its saved point, or a drag has changed something not yet recorded.

Tests should pin down several things. ModifiedChanged fires exactly once when a series of edits begins and once with false after MarkSaved. Undoing back to the saved point emits ModifiedChanged(false). After ForgetSavedPoint, an edit followed by an undo still leaves Modified() true. Edited fires for each PlaceCharge inside a gesture, for an unrecorded Pan, for ApplyPotential, and for undo and redo. New and Load do not emit Edited.